When a book is returned, or its notes and copied passages are saved, and the connection to the service breaks or the service answers with a server error, the return and the member's annotations are dropped. The reader only sees "Buku gagal dikembalikan". Such undelivered sends should be kept and sent again later, with a clear warning. A real refusal from the service should still show as an error.

Today `BookReturnRequest`, `SaveAnnotationRequest` and `SaveCopyText` each pass one `ServiceCall` to `call` and hand back whatever reply comes out. The caller gets a `Json` reply and nothing else, so it cannot tell "the service said no" apart from "the request may never have arrived". Both paths end as a failure reply. The upload task in the reader panel then treats every non-success the same way and ignores the save replies. I want `call` to report, through an optional `bool *undelivered`, whether the exchange broke or got a 5xx (or no status at all). These three methods pass that pointer straight through. Defaulting it to `nullptr` in the header leaves every other caller unchanged.

An out-parameter keeps the `Json` return type and the existing reply handling intact. Changing the return type would touch every service method. Only these three sends carry the member's work, so they are the ones that need it. Callers have to record the flag per send: the return, the annotations and the copies separately. Then they can hold what went undelivered per member and pick the warning over the error box. Tests should pin that a transport failure and a 500 set the flag, while a 4xx or a success clears it.